The C++ sources and tests in the core library have drifted from a single layout. Many lines run well past a 100-column width. Test files include their own header first instead of after the system headers. Long designated-initializer records are packed several members to a line, and some short functions sit on one line. This makes diffs noisy and reviews harder. I want the decoding-options test, and the related core sources and tests, laid out in one consistent, formatter-driven style. Behaviour, test names and messages must stay exactly as they are.

The decoding-options test works, but its layout is inconsistent with the 100-column style I want everywhere. Several lines overflow that width. One is the ReadingFailures case for a missing concurrentWorkerCount. Others are the key list in DefaultRecordHas21MembersAndExactNumbers, the DecodingTask EXPECT_EQ on the two-key translate object, the prepareSeekClips assertion, and the NotANumberIsStart clip case. The file also opens with the project header "Telvari/Core/DecodingOptions.h" before gtest and the standard headers. The other core tests and codec sources have the same overflowing lines, so this is about consistency, not a defect in one place.

The cause is that these files were laid out by hand. I'm going to reformat them mechanically with one set of rules rather than fix lines case by case. That way the next change doesn't reintroduce the drift. The rules are a 100-column limit, and include blocks with system headers first and then the project header, split by a blank line. Designated-initializer lists that don't fit go one member per line, aligned under the opening brace. Short function bodies like PrintTo, and lambdas like the hash feed helper, get their own lines. The exact formatter settings still need a look to confirm they encode all of this.

Hand-breaking only the worst lines is one alternative. I'm rejecting it because the packed initializer in RoundTripOfAFullRecord is exactly the kind of thing people will keep editing. One member per line makes adding or reordering a field a one-line change. Keeping the self-header-first convention is another option, since it catches headers that don't include what they use. I'm choosing the grouped ordering so the tests match the library sources, accepting that trade-off.

The edge cases are about not changing meaning. The raw string literals, such as the task JSON and the two-key translate object, must not be split or re-escaped. The message "Invalid number of keys found, expected one." must stay byte-identical, because a test compares it with EXPECT_STREQ. The extra parentheses around designated-initializer expressions inside EXPECT_TRUE and EXPECT_FALSE must stay, or the commas break macro argument parsing. Test names and ClipCase names must not change either, since the parameterized suite uses the name as its generated test name.

The same pass covers the transcription-timings test, where the large report record also moves to one member per line. It also covers the ChannelMode codec and the shared JSON codec helpers: typeMismatch, notFinite, the integer and float decode paths, and the JSONObjectReader constructor. There, long throw statements and single-line ifs get wrapped. Braces stay as they are, so the single-statement if and for bodies stay unbraced and only move their body to the next line. Other files probably carry similar overflow and likely need the same treatment.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes unchanged. That includes the 21- and 33-member counts, the exact error cases and messages, the non-finite encoding throws, and the seek-clip sample ranges. Ideally there is also a formatter check that reports no further changes on these files.